The About window's disclaimer box now holds more key lines, because the computer-draw lines join the card-check lines. On larger system fonts such as Windows' Segoe UI, the last lines are cut off. Every line should remain visible, even if the text must get smaller.

In the frmAbout constructor, lblDisclaimer gets a fixed box, and a loop then shrinks its font by 0.25 points at a time. The loop stops when the label's sizeHint fits inside its size, or when the point size is no longer above 6. The disclaimer text now grows by the computer-draw lines, making thirteen lines. That many lines need about 5.5 points in this box, so the floor of 6 stops the loop too early and the bottom lines are clipped.

The simplest fix is to lower the floor to 5. That lets the loop reach 5.5 and, if needed, go as low as 5.0. I would rather keep the label's geometry as it is than grow it, since the coordinates fit the existing form layout. I'll also update the comment so it names the computer-draw lines and the thirteen-line requirement. A test should build the form and check that lblDisclaimer's sizeHint fits its size.